Opening a local folder with a very large number of entries is slow in the detail (report) view. The pane's report list walks every row to lay it out, so a folder of around 100,000 files stalls before it shows. The report view should lay out large folders quickly. Everything else must keep working as it does today: column captions and widths, header-click sorting, selection shared between view styles, and the grid-line and row-select look settings.

PaneReportView is currently a QTreeView. Rows are made flat with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true), but the tree still keeps structure for each row and walks all of them when it lays out. That cost grows with the folder size, and for a flat list it buys nothing. A QTableView keeps no per-row structure, so I'll base the report view on it.

To keep the table looking like the old list, I hide the vertical header and give it one fixed row height based on fontMetrics. I also turn off the grid, word wrap, the corner button and tab-key navigation. The horizontal header keeps the settings the old header had: clickable sections, no moving, no stretched last section. I also turn off highlightSections so a selected row doesn't light up the column captions. Callers and tests use header() throughout, so I'll add a header() accessor that returns horizontalHeader(). That keeps call sites the same. The overrides that call the base class need to call QTableView instead.

Other code looks for QTreeView, and that has to change too. applyListLook has to accept a table as well as a tree. Only the tree has setAllColumnsShowFocus, so that call must be guarded. WindowSettings::setListLook should search for QAbstractItemView, and applyListLook already skips views that are neither a tree nor a table. Test helpers that find lists by QTreeView have to look for QTableView. In this test file I'll cast to PaneReportView directly instead of to QTreeView, because the old cast would now return null. The existing tests on column widths, clicking the size header twice, and shared selection/widths should still pass through header() without changes.